Dialogs and message boxes opened from the OPC binding design form and the rules pane are parented to the main application window, not to the window the user is working in. When that designer window is a separate top-level window, a dialog can open behind it or be owned by the wrong window. Examples are the binding file name prompt, the OPC name browser, the property picker and the "имитации нажатия" questions. The user then sees a frozen form with no visible reason. Each of these dialogs should stay above the window that opened it, and the existing modal behaviour should stay as it is.

Today `designer::zovInputQuery` builds its `QDialog` on `aCenterForm` when one is given, and otherwise on `applicationWindow()`. `designer::SelectProperty` always gives `applicationWindow()` to `TfrmSelectProperty`. Both run the dialog with a plain `dialog.exec()`. The callers in `TfrmOpcDesign` and `TfrmRulesA` are `askBindingFileName`, `opcNameButtonClicked`, `AddRule`, `DeleteRule`, `AddProperty` and `BrowseOpcName`. None of them says who it is, so every dialog is owned by the main window. When the design form or rules pane sits in its own top-level window, the modal dialog is stacked relative to the main window. It can therefore sit underneath the form that raised it.

The fix is to pass the calling widget down. I will add a trailing `QWidget *aOwner` to `zovInputQuery` and to `SelectProperty`, and pass `this` from each call site. The `SelectBrowseOpcName` calls and the `ui().message` calls in `AddRule` and `DeleteRule` also get `this`. That depends on those functions already taking an owner argument, or gaining one elsewhere, and I still need to check that. For `zovInputQuery` I will give `aOwner` a default of `nullptr` in the header, so that other callers keep compiling. Callers of `SelectProperty` outside these two forms need a check for the same reason.

Inside the functions I will not take the raw owner directly. I will resolve it through `designer::dialogOwner`, which probably falls back to the application window when the owner is null and otherwise maps the widget to its window. That keeps the old behaviour for callers that pass nothing. For `zovInputQuery` the precedence matters: `aCenterForm` still wins, because the dialog is centred on it and should also stay above it. Only when it is null does `aOwner` decide, and only when both are null do we get what `dialogOwner` gives for a null owner, probably the main window. The header comment needs to say this.

I will also replace `dialog.exec()` with `classlib::execDialog(dialog)` from `WidgetUiServices.h`, which both files now include. It is probably the shared modal runner that handles the owner window correctly. I still need to confirm that it returns the `QDialog` result code unchanged, since the code compares it with `QDialog::Accepted`. In `SelectProperty` the mapping of accepted to 1 and anything else to 2 stays as it is.

There are edge cases. `AddRule` and `BrowseOpcName` already check again after the modal returns, through `objectAgain` and `fCurRule == rule`, because the tree or the current rule may change while the dialog is open. Passing an owner does not change that, but the owner must not be destroyed during the modal. `this` is the form itself, and it has the same lifetime it had before. In `zovInputQuery`, the centring on `around` happens before exec and is not touched. The yes/no questions keep their `Buttons::YesNo` and `YesNoDefaultNo` defaults and their texts, including the deliberate Latin "a" in "Привязкa".

A test should open the design form as a separate top-level window and trigger each path: the binding file name prompt, the OPC name browse, the property picker from both forms, and the click-rule questions. Each time it should assert that the dialog's parent window is that form's window and not the main window. It should also check that `zovInputQuery` with a non-null `aCenterForm` is still parented to it, and that with both arguments null it still gets the application window. Finally, cancelling `SelectProperty` should still give 2 and accepting it should give 1.